Startup is slower than it needs to be. Before the opening's first line can be painted, the game converts every pixel of the opening picture into the page's byte layout. It swaps red and blue and un-premultiplies partly see-through colour, and all of this runs while the code is still cold. The page doesn't draw that picture until after the first line is on screen, so the work sits on the critical path for nothing. I want the first line to appear without waiting on that conversion. Pictures must still look exactly as they do now once drawn.

Right now `PageImages::handleOf` calls `pageBytes` for each new set of pixels. `pageBytes` allocates a fresh buffer without zeroing it and walks every pixel. Where alpha is 0 or 0xFF it only swaps red and blue, giving a little-endian word 0xAABBGGRR. Otherwise it divides each channel by alpha with rounding and clamps the result to 255. It then passes the buffer to `pk_picture`. For the opening picture, all of this happens before anything is painted, and the page won't touch those bytes until it first draws the picture, after the first line. So the cost is paid eagerly for no gain.

I'll hand `pk_picture` the picture's own `Picture::Pixel` data through `picture.pixels()` and let the page read it when it first draws. I'd rather not just make `pageBytes` faster, because it is already down to a few steps per pixel; the real problem is that it runs at all before the first paint. The new contract is that the pixels must stay valid until `pk_picture_free`. `handles_` already stores the `Picture` next to its handle, and it is dropped only through `forgetGone`, so the shared pixels live as long as the handle does. I'll say so in the class comment and in the `pk_picture` declaration, and the `<algorithm>` and `<cstdint>` includes can go.

The page side now has to do what `pageBytes` did. It needs the red/blue swap, the skip for fully opaque and fully clear pixels, and the rounded, clamped un-premultiply for partial alpha. I still need to check the page's script for that and confirm it reads the pixels before any free. A test should check that opaque, clear and half-alpha pixels come out the same colours as before. It should also check that a picture whose pixels are shared by a dropped copy still draws correctly the first time after that copy is gone.